When the program exits, any download that has not finished is simply forgotten. At the next start the user has to search for each file again and restart it by hand, even though its partial temporary file is still on disk. Unfinished downloads should survive a restart: they should come back in the download list, look for their sources again and pick up where they stopped.

Today the transfers header lets a caller start, clear and auto-clear downloads, but nothing keeps a download alive past the process. The node loads preferences, runs, and on exit saves the host cache and upload statistics, but nothing about downloads. So I need a way to name a file where the list lives, which the node sets only when it has a home directory. I also need a call at start-up that turns each saved entry back into a row, one at exit that writes immediately, and a hook when a neighbour joins. That hook matters because restored downloads usually come back before any neighbours connect. A first search sent to nobody would find nothing, so downloads still in that first search should also ask each new neighbour. Rows get a restored flag so they can be told apart. The node also loads rate limits and needs a call that applies them to transfers.

Saving on every change could mean many writes in one loop step. I'll post a single save per step and guard it with a weak flag, so a post that outlives the object does nothing. At exit, or in the destructor, a pending save is written right away. Tests should check that a restored row resumes from its temporary file and that it asks a neighbour that joins later.